Importing into a server project cannot write its .ERR error file. A server project's configured "directory" is really its database schema, not a folder, so the import tries to open the error file under a path that does not exist and fails before any row goes in. Server-project imports should write their .ERR into a folder named after the project inside the user's support folder, creating that folder if it is missing. When the folder cannot be made, the error should say why.

Today the import callback takes pjct_dir(project->name) as the folder for the .ERR file and falls back to an empty string. For a DB3 project that is a real directory and the import works. For a project flagged PJCT_ENV_SERVER the configured entry is a schema name, so the probe fopen in "ab" mode fails. The user then gets ERR_OPEN_FILE with a path that was never a folder. I'll add pjct_file_dir next to pjct_dir in the project list code. It keeps the DB3 behaviour when a directory is configured, and fails when none is configured instead of falling back to an empty string. For server projects it builds the path from pv_support_folder (the editor's first entry) plus the project name, or from the bare name, relative to the current folder, when that call does not answer RTNORM. It then runs create_directories with an error_code. The function reports through an out string and an int so that the import can name the failure instead of opening a bogus path.

The import callback has to skip the probe when the helper fails and report the why text rather than the path. The test sets ACAD to a scratch folder and marks projects as server projects. It checks that the folder is created under the support folder, and that a plain file sitting where the folder should go makes the call fail with that path named in why.